The scripted tests cannot reach the Opal panel's fly-out menu or walk its dialogs the way a person does. The widget record does not know which menu a panel offers. There is also a second copy of the "own implementation of an interface on a boss" lookup in the world layer, and the dialog manager needs the same lookup. It should be written once and shared.

Today the widget record holds limits, a list-box spec, an observer IID and an invalidation count. It has nothing that names a panel's fly-out menu. A script that wants to say "menu" has to find the menu key from the panel it reaches, so I am giving the record an optional menu name key. It stays empty for widgets that have no menu, and the script side must report "no menu" in that case rather than guess. The header also defines the OwnPart template, which says it is the widget layer's own. The world header has an identical Own template. The dialog manager also has to check for its own DialogImpl before it sets modality.

Instead of a third copy, or having world code include widget helpers, I am moving one OwnPart into the shared host header. Its comment will be neutral about which layer is asking, and it counts no acquisition. The world header then calls OwnPart. Behaviour is unchanged: a null boss, a plug-in's implementation, or a missing part each still return nullptr. Tests should pin down that the menu key is read from a shown panel, and that the call fails when the panel is hidden or has no key.